Mesh lines are never classified today: every mesh line counts as neither special nor anything else, because the check is a placeholder that always answers no. The analysed line also gets no check that a sheet fits its type's transport limits, or that the requested overhangs leave a whole number of wire spacings. Nothing warns the user when they do not. Separately, the wire layout misbehaves on a tiny or degenerate spacing, or on overhangs that cancel out. Mesh lines should be classified and checked properly, and the layout should give a clean "no wires" answer instead of an arbitrary one.

At the moment `EsMallaEspecial` ignores its line and returns false. Its comment says this holds until the mesh-line predicates, which need the sheet-size reader of the line interpreter, are complete. `CalcularAlambres` lives in an anonymous namespace and bails out only when the spacing is not above 0. Its loops are capped by a `seguir()` counter at 100000 turns. In the branch where both overhangs are requested, it splits the leftover as `resto / (p1 + p2) * p1`.

The line interpreter now exists, and it needs the mesh predicates for real. The stub hides the standard, special and super-special distinction. There is also nowhere to check transport limits or overhangs on an analysed line. The layout code has two defects of its own. First, each loop subtracts one spacing from a value rounded to 3 decimals, so a spacing below 0.001 leaves that value where it is. The loop then only stops because of the counter, and the count it gives back means nothing. Second, the initial count goes through `CInt(Int(L / s) + 2)`, which probably misbehaves when the result does not fit a 16-bit count. The divisor `p1 + p2` can also be zero when the two overhangs cancel.

I'd rather reject the bad input up front than keep the counter. A spacing that is not at least 0.001, or is not finite, lays out no wires: n is 0 and both overhangs are 0. The first count is worked out in double precision and refused outside the 16-bit range. With those guarantees every loop makes progress, so the counter can go. For the cancelling overhangs, I share the rest in halves. That keeps the existing rounding and the `Format`/`Val` trimming on the same path. `CalcularAlambres` moves out of the anonymous namespace and into the header, with its contract written there. The tolerance override of 0.025 under `EdicionProtegeSubidas` stays as it is.

For classification, the line is split with `SepareCampos`. The size in field 4 is read through `LeerMedidasMalla`, and the type is looked up from field 3. A sheet has standard size when both dimensions are within 0.001 of the type's standard ones and none of fields 5 to 8 is above 0. It is standard when, on top of that, the type is not made to order (`FabricacionEspecial` is 0). Super-special applies only when the edition protects uploads, the line is not standard, and it has five or more fields. Special means neither. The type index is clamped into the Mallas range, because an unknown nomenclature must not index out of the table.

Two checks run on the analysed record. One compares the sheet's width and length, converted with `LongitudEnUnidades`, against the type's transport maxima. The other tests each direction: when the overhangs sum above 0 and the spacing is positive, the span between them must be a whole number of spacings within 0.001. A failure sets `AvisoTransporteMalla` or `AvisoPelosMalla` to -1 for the notes under the line. The header says the page builders clear these flags before a new set of pages. I still need to confirm that they actually do, and that the interpreter's mesh branch calls these checks.

Tests should cover a spacing of 0, of 0.0005, and a negative one; all three give n = 0 and zero overhangs without hanging. They should cover a spacing so small that the count overflows, and overhangs of 0.1 and -0.1 giving a halved rest. A standard sheet should classify as standard. The same sheet with one overhang field set should come out special, or super-special in a protecting edition with five fields. An oversize sheet should raise the transport flag, and overhangs leaving a fractional spacing should raise the overhang flag.